When a data set has many rooms, the room schedule page splits them into many sub-pages, and their tabs run off the edge behind scroll arrows. A user cannot see all the ranges at once and has to click the arrows to reach later pages. Every sub-page should be visible and selectable at the same moment, wrapping onto more lines when the page is narrow rather than being cut off. The chooser should also stay in step when the shown sub-page changes by other means, such as jumping to a room.

Today RoomsPage::buildLayout puts the subPages_ QTabWidget straight into the pages host, and ensureSubPage adds one tab per sub-page with its caption. With a few hundred rooms that means about a dozen tabs. QTabBar cannot wrap, so on a narrow page the tabs overflow and Qt shows scroll arrows. Document mode does not change that. No tab bar setting gives every tab a place on screen, so I stop depending on the tab bar.

I keep the QTabWidget as the stack, because scrollToRoom and everything else already switch pages through it. I hide its tab bar and put a new RoomRangeBar above it in the host layout. The bar is a set of checkable, mutually exclusive tool buttons in a FlowLayout, and it reports height-for-width so the layout gives it room for every line it wraps onto. subPages_ gets stretch 1 so the bar takes only the height it needs. The wiring goes both ways. rangeChosen drives setCurrentIndex, and currentChanged drives setCurrent. A programmatic switch, such as scrolling to a room on the first sub-page, then moves the checked button too. ensureSubPage adds a range with the same caption right after each addTab, so button i always matches tab i. The header needs a forward declaration and a rangeBar() accessor for tests.

The test should build enough rooms for twelve sub-pages on a 760-pixel-wide page. It should check that the bar has twelve visible buttons whose texts match the tab texts, and that each button lies fully inside the page rect. Clicking the last button should select index 11, and scrollToRoom back to an early room should move the bar's current back to 0.